The login and change-database dialogs accept a folder whose data database is named in other letters, such as "DATA.MDB". On a case-sensitive file system that file then fails to open. Such folders should be refused, and the user should be told the file's name is in the wrong case rather than that it is missing.

Today folderHoldsDataDb lists the folder with a name filter, and that filter ignores case, so any Data.mdb variant passes. The data layer probably opens exactly "Data.mdb", so a folder copied from Windows gets through the check and only fails later, when the database is opened. I'll have the check require the exact name. Refusing alone would then be misleading, because in Login::useShownDataFolder and ChangeDB::acceptFolder the user would be told there is no data database while one plainly sits there.

So both callers should go through a shared reporter, reportNoDataDb. It takes the folder, the original message number and the extra text. The case-insensitive listing moves into it and only chooses the message: 9060 with the native path of the similar file when one is found, otherwise the caller's message as before. An empty folder skips the listing. A test should cover a folder holding "DATA.MDB": it is refused, and message 9060 names that file.